Many test names in the suite are vague labels such as WriteCases.Lines, Write.PathsAndUnitTail, Import.EntriesOfAFolder and FolderCommands.LinesInOrder. They name a topic, not the behaviour being checked. When one of these tests fails, the report does not say which promise broke, and a reader has to study the body to learn what is expected. Each test should be named for the behaviour it pins down, so that a failure line on its own says what went wrong. The test bodies and their checks should stay exactly as they are.

In this file the write and import tests carry names that only gesture at their subject. The parameterised WriteCases suite is called Lines, but each row prints the expected output line and leaves at most one file on the image. Write.PathsAndUnitTail checks that the stored name is the part of the path after the last slash and that the unit tail is zero. Import.EntriesOfAFolder writes every entry of the folder and then prints a summary. Import.FolderThatCannotBeListed reports the failure on both output streams. FolderCommands.LinesInOrder edits one disk step by step, and each step sees what the earlier steps left, as its own comment says. The same vague pattern runs through the sibling test files, which get the same treatment. So the fix is a consistent renaming pass, not a one-off.

I will rename only the TEST, TEST_P and TEST_F identifiers and leave every body alone. I considered adding comments above the tests instead. That would not help the point that matters, because gtest prints the name and not the comment when a test fails. Splitting the tests into smaller ones would change their structure, which is more than this needs. Write.FreedRecordZeroStaysUntouched already says what it checks, so it keeps its name.

Renaming a TEST_P changes the full generated names, such as Cases/WriteCases.PrintTheirLineAndStoreAtMostOneFile/row. Any --gtest_filter pattern in CI scripts or docs that names the old tests still needs a look. The new names must be valid identifiers, and each must stay unique within its suite. No new test is needed. The check is that the suite builds and the same count of tests passes under the new names.